The forecast-line fixture for the fix-rules code builds its lines through a path that folds the file into storm statistics, so it has to create a throwaway statistics object it never uses. It should get the lines for the forecast file with no statistics involved.

Today `forecastLines()` creates a local `StormStatistics run` and calls `loadTrackLines` on the bench forecast file `aal182012.fst` with `TrackFileKind::ForecastFile`. The `run` exists only because that function needs one, and the code includes `track/track_file.h` only for that call. Around the project, callers now read a file once with `readAtcfFile` into a typed `Track` and turn it into text with `trackTextLines`. `loadTrackLines` seems to survive only as a helper in the tests that wraps those two steps and adds statistics to a run. So this fixture should make the same two calls and drop the dummy run. Forecasts do not feed the statistics anyway, so the run had no use here.

The includes change from `track_file.h` to `track/atcf_reader.h` and `track/track_text.h`. I assume `TrackFileKind` is still reachable through the reader header, but that needs a check. The lines should stay the same as before. The fix-rules tests that use this fixture should catch any drift, so I lean on them and do not add a new check.